Today the service is tied to the engine it was started with, for as long as it runs. Changing the engine or its key means restarting the service, which drops every connection. We want to swap the engine while the service keeps running. A request already in progress must finish on the engine it started with, even if a swap happens partway through. Requests that start after the swap use the new engine. Health checks and logs should name the engine that actually served the request. Nothing may be left pointing at an engine that has already been torn down.

Right now `AnalysisRunner` holds a plain `Engine &`. The shared session host builds a single runner from `parts.engine` and keeps a copy of the engine's name for the health check and the log. All of the runner's work goes through that reference: `firstLinesReader` during extract, and `analyze` and `name()` during read, where `name()` also goes into `envelope.model` and the debug lines. That only holds up while the engine outlives every request. Once a reload can replace the engine, a request that is halfway through `analyze` would be left holding a reference to an object the reload may already have destroyed. The cached name would also go stale.

I want each request to own a share of its engine. The runner will take a `std::shared_ptr<Engine>` and store it in `m_engine`. Every use in this file becomes `m_engine->`, and the constructor moves the pointer in. On the session side, `route()` takes the current engine from the service's engine holder once and keeps it in the session for the whole request. A reload then only changes what later requests pick up, and the old engine dies when its last request lets go of it.

The other option the code suggests is to keep the reference and have a reload wait until the service is idle, or put a lock around every engine call. Waiting stalls reloads behind long readings. A lock would hold one mutex across `analyze` on I/O-driven work. Shared ownership needs no coordination beyond taking a snapshot at the start. Because of that, the host's shared runner and cached `engineName` go away. The health answer is built from the session's own engine instead, and the runner will probably be built per request from `m_engine`; I still need to look at where the upload path constructs it.

Tests hand in engines they own on the stack, so they need a `shared_ptr` that never deletes. An aliasing pointer with an empty owner does that, as long as the test keeps the engine alive past the service. The test harness also needs a way to set up the reload parts before the service starts. A test should cover a reload while a reading is in flight: that reading finishes and reports the old engine's name in its envelope, and requests after it report the new one. It should also check that the health check names whatever engine is current when it is asked.